TLS is not usable today. SetTlsCredentials always answers "TLS is not available", TlsAvailable is always false, and StartTls always fails with 10093, so an application cannot upgrade a connected stream socket to TLS. I want StartTls to really start TLS on a socket once credentials are loaded, including resuming the session of an already-established control connection. A bad credential load should leave the previous credentials working. Socket snapshots should show TLS state, version and resumption, plus the accepting listener. ReceivedBytesWaiting should also count input the TLS layer holds.

Right now the TLS entry points on CPortwellObject are stubs. SetTlsCredentials ignores its arguments and returns a fixed reason, ClearTlsCredentials does nothing, TlsAvailable returns false, and StartTls returns 10093 without looking at the socket. The per-socket snapshot copies queue counters and the receive-pause flag but nothing about TLS or where an accepted connection came from. ReceivedBytesWaiting asks the system with FIONREAD on a TCP socket and returns 0 otherwise. With a TLS layer now available on the socket side, these stubs are what keep applications from using it.

For credentials I load into a fresh context first and replace tlsContext_ only on success. A failed reload then leaves the old credentials in force, and the debug line says so. Live connections keep their own reference to the context they started with, so replacing or clearing it does not pull anything out from under them. TlsAvailable then just reports whether a context is held.

StartTls has to check its inputs in a clear order. An inactive object gives 1000 and an unknown handle gives 10038. Next the socket itself decides whether TLS can start (TlsStartable gives 10045 or 10022), and only then do missing credentials give 10093. So a socket that is not a connected stream reports that, even when no credentials are loaded. For resumption, ResumeOf names another connection. It must exist, must not be the same socket, and must have TLS established, otherwise 10022. I take both the expected session token and the context from that control connection instead of the current tlsContext_. Its ticket keys and session cache are the ones that know the session, and that still holds after the credentials were renewed. If the layer cannot be created, 10055 is returned with the library's reason logged. Once the layer is handed to the socket, TLS has started. An exception thrown from an event handler while sending is logged and swallowed, and StartTls still returns 0 because the state change has already happened.

ReceivedBytesWaiting needs care under TLS. Records already read from the system and plaintext not yet delivered are gone from the kernel's count but still wait for the application. I add TlsBufferedInput to the FIONREAD figure. When the descriptor is gone or the socket is not TCP, I now return the held amount instead of 0, which is 0 anyway without TLS.

The snapshot gains ListenerHandle, which AcceptConnection must now set on accepted sockets, and TlsState. TlsVersion and TlsResumed are filled only when the state is established, since the layer may be absent or mid-handshake otherwise. This depends on the socket-side work: Tls(), TlsState(), TlsBufferedInput(), StartTls on CWinsock, the send path routing through encryption, and the TlsEstablished/TlsFailed events being raised from the registry.

Tests should pin down the following:
- A failed SetTlsCredentials returns its reason and keeps earlier credentials usable.
- ClearTlsCredentials makes TlsAvailable false and StartTls return 10093 on a connected socket.
- The error codes and their order are as described, including ResumeOf pointing at the socket itself or at a connection without established TLS.
- A resumed data connection works after the credentials were replaced, and reports TlsResumed.
- ReceivedBytesWaiting includes decrypted but undelivered data.
- Snapshots of accepted sockets carry the listener's handle.